A batch run has two problems. If a file in the list was moved or deleted after it was added, the task fails with the encoder's confusing error instead of a plain reason. If an output name from a kept list was edited into something like "../a", the run writes outside the chosen output folder. Both tasks should fail before any encoder starts, each with a clear reason, and the rest of the run should continue. Also, a task that fails or is stopped should not leave an empty file behind under its output name.

Today `startTask` reads the row, marks it Converting, asks `m_namer.OutputPath` for a path, and starts the encoder. Nothing checks that `task.InputFile` still exists, and nothing checks where `NewFileName` leads once it is joined to the output folder. A vanished input only shows up as whatever the encoder prints. A name containing "../" produces a path outside the folder, and the encoder writes there. On top of that, when renaming existing files, `OutputPath` now reserves the chosen name by creating an empty file through `CreateNewFile` and hands back a key for it. If the task then fails, cannot start, or is stopped, that empty file stays in the output folder.

I'll add both checks at the top of `startTask`, before the row is marked Converting and before `OutputPath` is called, so a refused task never claims a name. Each refusal goes through a helper, `refuse`. It adds the row's length to `m_done`, clamped with `std::max` at zero because passed-over rows hold -1 in `m_lengths`. It also counts a failure, clears the outcome, and sets Failed with the reason. The reasons are "The file no longer exists" and "The output "<path>" is not in the output folder "<folder>"". `startTask` returns true after a refusal because the run has not ended. Its false return keeps meaning "the run ended", as it does after `cannotStart`.

That changes `fill`. It currently tries each free slot once and moves on. After a refusal the slot is still free, so each slot now loops while `slot.row < 0`. Inside the loop it skips completed rows, breaks when rows run out, and returns if `startTask` reports that the run ended. A run made entirely of refused rows then falls through to `complete()`, because nothing is active.

The folder check, `inOutputFolder`, tests the plain name built from `WithBackslash(m_settings.outputFolder)`, `NewFileName` and `outputExt`. The numbered variants only append suffixes to that stem, so if the plain name stays in the folder, they do too. The check requires the path to start with the folder prefix. The remainder must not be empty, "." or "..", and must contain neither '/' nor `QDir::separator()`. As a final check, the cleaned parent of the path must equal the cleaned output folder. I could instead reject bad names inside `OutputPath`, but that class only names files. The refusal needs its own reason and must happen before any name is claimed, so `startTask` is the right place.

For the leftover files, `Slot` gets a `claim` field that `OutputPath` fills. `releaseClaim` passes the slot's output and the exchanged-out key to `RemoveUntouchedFile`, so the file goes only if it is still the untouched placeholder. It is called in three places: on the failure branch of `taskFinished`, in `cannotStart` after the slot is freed, and in `stopJobs` for each slot that held a row. A successful task keeps its file, since the encoder has written into it.

Tests should pin down that a missing input fails with its exact reason, starts no encoder, and lets the next row convert to its usual path. They should also check that a "../a" name is refused with the full message and that the next row still gets the plain name. The existing tests use inputs that were never on disk, so their fixtures must now create those files. That applies to the batch-run tests and the form test that adds files.